Unloading the ASPI layer right after a command can close the completion event while the manager's signal for that last request is still on its way. The manager stores the final status first and signals afterwards, so the wait loop can see the request as done and return before the signal lands. If the descriptor is closed in that gap, the late signal can hit whatever file gets the descriptor number next, which corrupts unrelated data. Unload should make sure any signal still owed for the last request has arrived before the event is closed. It should also let the manager shut down its own threads before the event goes away.

Right now AwaitCompletion treats a wake-up as stale only when the status is still SS_PENDING, and otherwise just loops back to the status check. It also returns as soon as the status reads complete, whether or not the event ever fired. Because the manager writes the status before it signals, a request can be observed complete while its signal is still pending. UnloadAspi then calls platform::EventClose at once, before it even frees the library. The late signal can then reach a closed or reused descriptor.

I'll track whether a signal is still owed. I set a flag just before send_command. I clear it when AwaitCompletion is woken and finds the status no longer pending, because that wake is this request's own signal. I also clear it on the outright-refusal path, where the manager never completes the block and so never signals. A new SettleAspiEvent, which UnloadAspi calls first, waits on the event for up to kLateSignalMs only when the flag is set, then resets the event. UnloadAspi then frees the library, clears the pointers, and only after that closes the event. Closing last also gives the manager a chance to finish its own threads. An unbounded wait is tempting, but if the signal never comes, unload would hang. A bounded wait keeps unload finite at the cost of a small leftover risk. SettleAspiEvent returns early when aspi.event is negative. It probably also needs a look for the case where the event was unusable and AwaitCompletion fell back to sleeping.

The sg test helper should drain the event after its poll succeeds, since it consumes the signal itself. A test should pin down two things: unload after a completed command leaves no signal pending on a reused descriptor, and unload after a refused send does not wait the full bound.